Today both flashing programs accept only options on the command line. I want to pass one plain argument: a folder to run in, or a parameter file. For a file, the program should run in that file's folder and open with the file already chosen in the list. This lets users launch straight at their work, for example from a file manager or a script.

Right now ProgramOptions holds only the flags: terminal, simulate and traceFile. ParseOptions matches every argument against the option table and reports the first bad one, so a bare path probably counts as an error. I am adding two fields. `start` holds the raw non-option argument. `startFile` holds the file name to preselect once the argument is resolved. I keep them apart because ParseOptions should only record the text. Resolving it, entering the folder and extracting the file name all happen later in ProgramMain, after the trace file is opened relative to the original directory. The UI then only sees `startFile`, and it never learns about paths.

The ParseOptions comment has to say that one non-option argument goes into `start`. The parser must accept exactly one such argument and reject a second one. If the path cannot be resolved or entered, the program exits with an error and status 2. For the test, I will create two files, set `startFile` to the second, and check that in both programs IDC_SELECTED_FILE shows it and IDC_FILE_LIST has index 1 selected.